The MainWindow constructor has grown into one long block. It builds the sidebar splitter, the toolbar header with its title, subtitle, error text and backup button, and the section stack with its lazily built pages and shared models. It also wires the sidebar selection and the model's change signal. All of this sits in a single body, which makes it hard to read or change one part without wading through the rest. I want the constructor to read as a short outline of the window, with the detail pane and the toolbar each built in their own clearly commented piece. Nothing should change for the user.

Today the constructor does everything inline. After it adds the sidebar pane to the splitter, it creates a detail widget with a zero-margin, zero-spacing vertical layout. Then it builds the header with its objectName of "toolbar", its row layout and the `primary_` button whose click either stops or starts a backup. It adds that header to the column. Next it creates `stack_`, the `DashboardView` with its guideRequested connection, the three models (`ExclusionsModel`, `FileHistoryModel`, `DiffModel`), and placeholder widgets for the sections not yet visited. Finally it adds the detail to the splitter, sets stretch and sizes, and wires `currentRowChanged` and `AppModel::changed`.

The problem is not behaviour but shape. Three different concerns are tangled in one body: the window frame, the detail column, and the toolbar. I'm doing the same kind of split in other views, such as the exclusions view and the diagnostics card, so the main window should follow the same pattern. Each piece gets built by a member function that returns its root widget, and the caller places it.

I'll add two private members declared in the header, `buildDetail()` and `buildToolbar()`, both returning `QWidget*`. `buildDetail` makes the column, adds `buildToolbar()` at the top, then constructs the stack, dashboard and models exactly as before, and returns the detail widget. `buildToolbar` keeps the existing header code and returns `header` instead of adding it to a layout it no longer owns. The constructor then just does `splitter->addWidget(buildDetail())` and carries on with the stretch factor, sizes, central widget and signal wiring.

I considered returning the pieces through out-parameters, or keeping the model construction in the constructor. Returning the root widget matches the other views and keeps the call sites one line each. The models stay inside `buildDetail` because they sit next to the stack whose lazy sections use them, and moving them would split that story.

Ordering is what I have to watch. `stack_`, `dashboard_` and the models must all exist before `sidebar_->setCurrentRow(0)` fires the row-changed lambda, which calls `build` and `stack_->setCurrentIndex`. Since `buildDetail()` runs before that connect and that call, the order is preserved. `built_[0] = true` is still set before any `build` call. The header's widgets, such as `primary_` and the title labels that `render()` probably touches, are created inside `buildToolbar`, which also runs before the first `render()`. Parenting is unchanged too: the header is added to the detail column, and the detail is added to the splitter, so ownership is the same as before.

For tests, I'd pin down that the window still opens on the overview, that the stack holds one page per section with only the first built, and that switching sidebar rows builds and shows the right page. I'd also check that the toolbar widget named "toolbar" is still present above the stack, and that the primary button toggles backup as before.